The in-memory test store only handles the settings tests' narrow needs. A read-only store hands out keys that hold nothing. Key paths must match exactly in case. Iteration, deleting values or subkeys, subkey existence checks and security descriptors are missing, and the write log records only value names. This makes it unusable for tests of code that walks, prunes or reads keys read-only the way it does against the registry. I want it to behave like the registry backend in these respects, and I want the write log to say which key got which kind of write and whether the write was kept.

Today the shared tree is a map from a full path string to a list of named values, and the write log is a vector of bare value names. MemoryKey derives from VNullProfileKey and overrides the typed queries, setters, IsWritable (always true) and OpenSubKey, which builds the child's path by string concatenation. Everything else falls through to the null key. Map lookup is exact, so "Foo" and "foo" are different keys, while value names already compare without regard to case. A read-only root is just a VNullProfileKey, so nothing reads back. A key also has no structure: a subkey exists only if a value was written at that exact path, which rules out enumerating children or deleting a subtree.

To iterate subkeys and delete whole branches I need a real tree. I'll build it from nodes that each hold a name, an ordered value list and owned children. Lookups walk them case-insensitively. I could keep the flat map and scan for path prefixes, but that makes case-folded prefixes, subtree deletion and child listing awkward, and it would diverge from the registry's model. MemoryKey will derive from VProfilePrivateKey directly, so every operation is deliberate rather than inherited null behaviour. It therefore has to supply IsHidden, SetKeySecurity (returning false) and a report object itself.

Paths arrive as backslash-joined text. I'll split them into components and reject any that are empty, ".", "..", or contain "/" or NUL. For OpenSubKey that yields a null key; SubKeyExists returns false, and DeleteSubKey does nothing. An empty name in OpenSubKey also still gives a null key. Null name pointers should be treated as empty rather than dereferenced. Security descriptors are stored as a string array through their text form, so they round-trip through the same typed storage.

Read-only keys are the subtle part. The registry lets a read-only handle take writes that never reach the store. So I'll give each read-only key a private shadow, copied from the tree's values on first write. Reads go to the shadow once it exists, and the tree is never touched. DeleteSubKey on a read-only key is a no-op that still reports success. Subkey iteration and SubKeyExists read the real tree, since the shadow holds only values. A writable key's delete of a missing value, or of a subkey under a missing parent, simply succeeds. Put creates intermediate nodes on a writable key. The iterator snapshots names and kinds when it is created, so deletions during a walk cannot invalidate it. Values keep first-written order.

The log becomes a record of the key path joined with "\" (empty for the root), the value name, the kind, and whether the write persisted. WrittenNames and WriteCount stay as views over it so existing callers keep working. The factory adds Writes() and KeyExists, and loses copying, because the tree is shared through a pointer and a copy would alias it. The header comments need rewriting to drop the "not modelled" caveats. Any settings tests that relied on a read-only root yielding nothing probably need a look.

Tests should pin down several things. Key names match in any case. Read-only writes are visible through the same handle but absent from Find, and logged with persisted false. Value iteration follows stored order and reports kinds, and subkey iteration lists children. DeleteSubKey removes a whole branch, and KeyExists reflects it. Paths with ".." or "/" open null keys. A binary query with no buffer returns the stored size, and one with too small a buffer fails.